The code that fills a cascade kernel from a batch (per-lane alpha and beta, input series, output series, stage values) is written twice. The driver's run path has one copy, and the staggered-batch path in the benchmark/test code has a hand-copied duplicate. The two can drift apart silently. Building the kernel should live in one place that both paths use, with behaviour unchanged.

Right now `Driver::run_kernel` builds a `Kernel<C, W, Shared, Mid, Ema>` inline. It takes alpha and beta from each param's multipliers, input pointers from `b.inputs`, and outputs 0, optionally 1 when Mid, and D-1 when Ema. It also sets the stage pointers. Then it dispatches to `lp::run_chains` or the wider paths. `stagger_batch` repeats that whole loop body so it can call `run_staggered`. I'll lift the construction into a static template `kernel_for` on `Driver` that returns the kernel by value. `run_kernel` then calls it before choosing V, and `stagger_batch` calls `cs::Driver<C>::template kernel_for`, which lets it drop its local D. Returning a filled kernel fits better than a callback-taking runner, because the two callers run different loops.

The output-slot order is the edge case. Output 0 goes first, then Mid's slot 1, then Ema's slot D-1, and the counter `o` resets for each lane. That order has to stay exactly as it is. `kernel_for` must be reachable from the staggered code, so it probably needs public access; I'll check. The dema/tema multipliers and step are moving into a shared `ema::CascadeStage` alongside this. Tests should confirm that staggered and chained runs give identical outputs for every Mid/Ema combination, on both 2- and 3-stage cascades.